The GPRS part of the window only takes an access point typed in by hand: APN, user and password. Users often don't know these values for their SIM. They should be able to pick a country and then an operator. Choosing an operator should fill in the access point boxes and tick Enable, so Save sends those values. Whatever the user has already typed must stay in place until an operator is actually chosen. The window test needs to cover this path all the way to the bytes the tracker receives.

The current GPRS test types an APN user, checks that the Enable box and its dependent field follow each other, reads back, and confirms that the stored user comes back as "guest". It never exercises an operator choice. The command line side gets an operator list. "gprs apn cn" prints China Mobile's cmwap and cmnet entries and marks cmnet as the internet one that --operator takes. So the window should offer the same data through a country list and an operator list. I am extending the existing test slot rather than adding a new one, because the bench's state from the earlier steps (server euro.aprs2.net, the answered info box) carries into the expected save bytes.

Combo boxes raise a question about how to simulate the user. setCurrentIndex alone fires currentIndexChanged. That also fires when the form repopulates a list programmatically, so the form probably reacts only to activated. My choose helper therefore sets the index and then emits activated, the way a real pick does. It also checks that the list exists, is enabled and holds the entry, so a missing or greyed-out list fails clearly. This needs the QComboBox include.

The test should pin down several things. Choosing only a country leaves the typed "iot.sim" untouched. Picking China Unicom and then China Mobile proves a second pick replaces the first. Enable becomes checked, and the password box shows "guest". Save then sends AT+CSTT with "cmnet", "guest", "guest" between the server setup and the read-back, which confirms the internet entry is used and not cmwap. Afterwards the info box should answer again. A separate layout check probably needs to measure non-editable lists by their shown text and placeholder, since these lists have no line edit.